Window memory only finds a remembered placement when the window's application identifier matches the stored one exactly. An application remembered under another form of its identifier, such as an older window class or its desktop entry's id, loses its placement. Restoring should still find it.

Today WindowPlacementMemory answers placement and windowPlacement for one bundle ID, keyed exactly. WindowMemoryService::restore asks with the window's current class, so a placement saved under a different form of the same application's identifier is never found. Rules and the window filter have the same gap, and they get their own matching elsewhere: rules by predicate, the filter through the ApplicationIndex. I want a memory query that takes a predicate, the same std::function<bool(std::string_view)> that ZoneService::applicationTest builds from the ApplicationIndex. That way the store itself knows nothing about desktop entries. I keep the exact-key overloads and only fall back to the predicate when they find nothing.

Several stored identifiers may accept one window, so I have to decide which one wins. I pick the newest by updatedAt. The window's own placement beats any application-level one. Application-level placements are considered only when appLevel is set. That mirrors placement versus windowPlacement. Tests should cover two aliases with different updatedAt values, a window-level hit that beats a newer app-level one, and appLevel false returning nothing when only app-level entries exist.